The multicast tests build a fresh temporary home and a new DataStore for every case. That is slow and repeats setup, even though the sender only publishes its address and instance into the store. I want one store shared across the whole multicast suite, with each case still starting from a clean address and instance. The tests should also use the same store-sandbox support the other network tests now use.

Right now init() creates a TempHome and a DataStore for each case, and cleanup() tears both down again. The multicast sender only writes its IP address and its instance number into the store, so a full per-case store is wasted work. The neighbouring datagram, live-network and simulator tests are also moving from TempHome to StoreSandbox. I want to build the sandbox and the store once in initTestCase() and release them in cleanupTestCase(), with the store reset before the sandbox so it does not outlive its backing directory. I'm keeping StoreSandbox rather than bringing back a per-case TempHome because the shared approach matches what the datagram test is doing, and reusing TempHome would mean keeping a second mechanism around.

The risk with a shared store is state leaking between cases. So init() has to clear the two fields the sender touches: SetIPAddress with an empty QString and SetInstance(0). The RecordingHandler and LogCapture stay per case. If some case turns out to write anything else into the store, that needs a look. The existing tests, such as senderTakesTheFirstAddressOnTheSubnet, should still pass in any order, and that shows the reset is enough.